The sources no longer match the project's formatting style. Some lines run past the agreed width. Some wrapped expressions break in places the formatter would not choose. Closing namespace comments use one space before the `//` where the style wants two, and a few includes are out of order.

Running the formatter over the tree therefore produces churn. That churn mixes into unrelated changes, and any format check fails. Bring this test file, and the other sources that drift the same way, into exact agreement with the configured style. Behaviour must stay the same.

The cursor test file behaves correctly today; the problem is only its layout. Several statements are written on one long line that the formatter would wrap. These are the reverse-order `Walk` expectations for the `KAV` and `PC1` indexes, the structured-binding `for` loop over the Czech sample cards in `FindKeyNearestRangeLocate`, the counter increment inside the concurrent-till lambda, and the final `CIS_UCE` expectation. The `OnCalcFields` lambda for `LEG_ZUS` is already wrapped, but it breaks after the minus sign rather than before `.SetAsFloat`. The closing `} // namespace` has a single space before the comment.

The cause is that the formatter's settings and the checked-in text have diverged. The forward-order `Walk` expectation just above each reversed one stays on a single line. The version with `, true` differs only by that argument, so the limit sits just between those two lengths. The `LEG_ZUS` computation also appears in the data module's `ffLegHlaCalcFields`, and the formatter wants the identical shape in both places: break before the member call, then keep the subtraction on one continuation line.

I will not hand-wrap these lines to a style of my own choosing, and I will not add suppression comments around the long test literals. Either way, the next formatter run would rewrite them again, which is the churn this work is meant to end. The right output is exactly what the configured formatter produces. The same applies elsewhere:
- the two-space trailing comment after closing namespaces,
- the sorted include order where `<cmath>` must precede `<csignal>`,
- bin-packed initializer lists, such as the one `Tables()` returns, laid out in aligned columns,
- the `SetDataSet` column list in the main window, re-indented to line up under its opening brace.

The edge cases are the non-ASCII literals in the sample-card loop: "Chléb", "Čaj" and "Hrách". Their byte length and their display width differ, so where the break lands depends on how the formatter counts them. I keep whatever it decides rather than second-guessing it, and I make sure the file's encoding is preserved so these strings are unchanged. I also check that every rewrap inside `EXPECT_EQ` leaves the outer parentheses around the brace-initialised `QStringList` intact. The macro needs them so the commas are not read as extra macro arguments.

Beyond this file, the same pass has to cover the other sources that drift. These include the data module, the helper that fills document lines from the `SOR` card, the receipt tests, and the main window. It probably should go through the whole tree in one go rather than file by file, so the tree ends up uniformly formatted. I have not yet confirmed whether any generated or vendored sources are meant to be excluded; that still needs a look before running it broadly.

No new test is needed, because nothing observable changes. What has to hold is that the tree still builds and that the existing suites keep passing unchanged. That covers the cursor tests instantiated through `KV_INSTANTIATE_STORES`, the receipt-rule checks and the display-format tests. The one thing a check should pin down is that running the formatter over the tree afterwards produces no further changes, so any future drift shows up immediately.